When Tovu ends, it hands the copied text to a small keeper program so that it stays on the X clipboard. Today the exit waits while the keeper is started. The keeper can also claim the clipboard while Tovu still exists and owns it. Quitting should not be slowed by starting the keeper. The keeper should take over the clipboard only once Tovu has fully gone, so there is never a moment where both claim it, and pasting right after quitting still gives the copied text.

Right now KeepClipboard writes the text into a memfd, rewinds it and calls StartDetached on the exiting thread, then closes the descriptor and returns whether the spawn worked. The exit is blocked for as long as posix_spawn takes. Nothing tells the keeper when Tovu has actually ended, so it reads its input and goes straight on to claim the clipboard while Tovu's own window may still own it.

My fix is a pipe that lives for the whole process, kept in a static pair and made with O_CLOEXEC. The read end goes to the keeper as descriptor 3 through a new watch argument to StartDetached. The write end stays only in Tovu, so it closes when Tovu ends. The keeper reads descriptor 3 until EOF, retrying on EINTR, and only then serves the text. If descriptor 3 is missing, the read fails and the keeper goes on as before. To keep the spawn off the exit path, I start it on a std::thread held in a function-local static whose destructor joins it. The rest of shutdown runs in parallel, and the process waits for the spawn only at the very end. A detached thread could be cut off before the spawn finished.

One cost is that KeepClipboard now returns true before it knows whether the start worked. Callers probably only log the result, but that needs a check. If the pipe cannot be made, the memfd has to be closed on that path too. The memfd is now closed inside the thread after the spawn. I assume KeepClipboard runs once per exit, because assigning over a thread that is still joinable would terminate; that assumption needs a look. A test should pin down that the keeper takes ownership only after Tovu's process is gone, that exit time does not include the spawn, and that long texts arrive whole.